When a treasure from the catalogue is copied into a list file that someone laid out by hand (a blank line after the declaration, two spaces per level, a comment, single-quoted attributes, a character reference such as M&#252;nzen), the file should not be reformatted. Everything already there must keep its exact bytes, the new treasure should go at the end and be indented like the treasures around it, and removing it again should give back the very same file. People diff and hand-edit these lists, so a copy or undo must not churn unrelated lines.

A list is probably held as a parsed document, and writes probably go through NuggetListDocument::serialize. That would re-emit the whole tree in the serializer's own style: tabs, double quotes, expanded character references, no blank line. For a list the program wrote itself this goes unnoticed. For a hand-written one, a single added treasure would likely rewrite every line, and removing it again would not restore the original. Those are the two things I want to stop.

Tuning the serializer's format options cannot work, because the parse has already lost the single quotes, the spelled-out reference and the blank line. So I treat the existing bytes as fixed. I insert the new nugget's text just before the closing </nuggets> tag and indent it from what the neighbouring nugget uses, two spaces here, with the inner elements one level deeper. The line ending comes from the file, CRLF here. Removal then has to cut out exactly that span, leading indentation and line break included, so the bytes around it meet again unchanged.

Cases to watch:
- the comment and blank line before the first treasure;
- a list whose treasures use tabs rather than spaces;
- removing a treasure that sits between others rather than at the end.

The test writes the hand-made file and copies treasure 17482 with TransferMode::One. It checks that the output begins with the original file minus its closing tag, byte for byte. It checks that the rest is 13 lines: a two-space start tag of the form org="false" id="…" first, four-space inner lines, then "  </nugget>" and "</nuggets>", each ending in \r. Finally it removes listRows()[1] and expects the original bytes back exactly.